The source tree's formatting is inconsistent. Short one-line functions are split across several lines in some places, and long expressions overflow the line width in others. Reformat the code to one consistent style so that diffs stay readable and formatter runs produce no unrelated churn. Behavior must not change.

In this header, toUpper1251 and toLower1251 are each written across three lines. Each only indexes kUpperTable or kLowerTable with the character cast to unsigned char and casts the result back to char. Under the wider column limit the formatter now uses, each fits on one line, so the formatter would collapse them. The same thing happens elsewhere in the tree: short bodies such as decodeLE16 and blankRecord get joined, and overlong lines get wrapped, such as the nested ternaries in DbfWriter::encodeField and civilFromJulian. I'm applying the formatter's output across the tree instead of hand-editing single spots, so that later formatter runs stay quiet.

Nothing semantic may move. The unsigned char cast before indexing has to stay exactly as it is, because bytes above 0x7F must not become negative indices. The kUpperTable and kLowerTable declarations and the upper1251 and lower1251 prototypes are left untouched. A test should confirm that upper- and lower-case mapping of high-half 1251 bytes gives identical results before and after. The existing suites should otherwise pass unchanged.